Redacting a document that uses predefined CMaps re-parses those CMaps on every page. A redaction pass can even parse them twice for one page, when it has to rewrite the content stream again. Across a long document this repeated parsing wastes time. Each predefined CMap should be read once per document and reused for every page and every rewrite.

Right now `PageFonts` owns its own `extract::FontCMaps`. Every `Rewriter`, and so every call to `rewrite`, starts with an empty set of CMaps. `redact` calls `rewrite` once per page, and calls it a second time when spans were lost. So any predefined CMap a font names gets parsed again and again. I'll make `PageFonts` hold a reference to a `FontCMaps` passed in by its caller. `rewrite` will take an optional pointer, defaulting to null. When it is null, `rewrite` makes a local `FontCMaps`, so existing callers keep the old behaviour. `EditableDoc` gets a `shared_ptr` that `redact` fills on first use, then passes to both rewrites.

I could have made it a required parameter, but the optional one leaves other callers of `rewrite` untouched. The header needs only a forward declaration of `FontCMaps`. A test should redact two pages that share a predefined-CMap font. The output should match the per-call result, and the document's cache should be filled after the first page.